After an archive is loaded into a measurement table, the grid should behave as if it had just been cleared. There should be no current row and no selected rows, and no Shift+click anchor left over from the old rows. A load that is rejected or fails should leave the shown rows, and their selection and current row, exactly as they were. The current row and selection are what the user sees and acts on, so they should belong to the on-screen grid rather than to the table's data.

Today the table's model holds the `RowSelection` and applies clicks to it. `MeasurementGrid::currentRow`, `selectedCount` and `selectedRows` read it through `m_model->selection()`. Selected rows get their highlight from the model, since `setHighlightColours` covers both headers and rows. `swapRows` takes the other model's rows together with its current row and selection. A loader therefore fills a model nobody shows and hands its view-side state across. That is the wrong owner for it, and it makes "what does the user see after a load" depend on what the loader's model happened to carry.

I want the selection to live in the grid. The grid follows the model's rows through row signals: appended, cleared, removed and permuted. That way sorting and deleting keep the current row and selection on their rows, and a swap reads to the view as entirely new rows with nothing selected. Highlighting then moves out of the model's data and into an item delegate that paints selected rows in the palette's highlight colours. The model keeps only the header highlight.

The anchor is an easy edge case to miss. Clearing must reset it too, or a Shift+click after a load would extend from an old row. A rejected load never swaps, so it emits no signals and the selection should stay untouched. The archive-loader test must stop checking selection on the model. The grid's colour test has to read painted pixels, because there is no background role any more. A file-command test should pin down three things: a two-row selection survives a rejected file, a good load leaves no current row or index, and a Shift+click afterwards selects only its row.